The satellite map layer is built from yesterday's polar-orbiter true-colour imagery from the imagery service, so it is at least a day old. It also refreshes only on the same interval as the forecast maps. The satellite layer should instead show recent geostationary imagery, on its own refresh interval. When a rebuild would give the same picture as before, the map should keep its old Last-Modified and count as freshly checked. The goal is a satellite map that is close to current rather than a day behind.

Today MapService::buildSatellite fetches imagery itself. It works out yesterday's date and tries each of the trueColourLayers in turn from the imagery URL, stopping early when the service cannot be reached. If a request went out but no picture came back, it marks the region failed. Otherwise it draws the outlines, calls finishSatelliteMap and stores the JPEG. answer() uses config_.mapRefresh for every layer, so satellite maps age on the forecast-map schedule. Geostationary imagery comes from a different source, updates on its own cadence, and may not have changed since the last build. I am moving the fetching and painting into a SatelliteMaps member, built from the config, clock, upstream client and cache. MapService then keeps only what it already owns: the entries, the mutex, the disk metadata and the failure bookkeeping.

The member must be declared after clock_, because it is initialised from it. The build returns one of three outcomes. On Painted I call store. On Unchanged I call a new touch() that bumps `built` under the mutex, and only if bytes already exist, so the next refresh check waits a full interval. Otherwise I call failed(), but only when a request was actually sent, the same rule as before. In answer(), layer 0 uses config_.satelliteRefresh. Tests need a WMS fake that follows the test clock and an eumetsatUrl in the config. The shared decode and colour helpers move into the fixture. Tests should check that the separate refresh interval is honoured, that an unchanged picture keeps its Last-Modified without being rewritten, and that a failure keeps the old map.